The optimizer test that checks that the descent keeps only strict improvements, and that annealing lets equal-cost exchanges through, now runs under a single, implicit random sequence. It only proves the rule for whatever proposals that one sequence happens to produce, and it depends on running annealing before descent because the descent writes its result to the board. I want the test to cover more than one fixed random seed so it stays repeatable but is not tied to one lucky sequence. The iterations should also be independent of each other and of their order.

Today the test loops over improveOnly, with annealing first and descent second. Each pass builds the set with Build(eSwap_Pins, false), finds group "D", and checks that swapping pins 1 and 2 costs nothing while swapping 3 and 4 lowers the cost. It then runs a TStepWatcher and classifies every step where the nets changed as lower, equal or higher cost. In descent mode it finishes by calling Set->ExportChanges_ToPCB() and reads the nets back through NetsOn("U1", 4). That export changes the board, so the comment insists annealing runs first. Nothing sets the random seed, so the proposal order is whatever the generator currently holds.

This is weak in two ways. The claim is about a rule ("only strict improvements are kept"), but the test exercises it on one proposal stream that nobody chose on purpose. And the export ties the iterations together, so the board state depends on loop order. If I add a seed loop on top of that, a descent in one seed would change the board under the next seed's runs, and Build would no longer start from the starting nets the cost checks assume.

I'll add an outer loop over two fixed seeds, 7 and 2024. Before each build I call Host.ClientModel().SetRandomSeed(seed) so every run is reproducible. The SCOPED_TRACE should name both the mode and the seed so a failure says which combination broke. To remove the order dependence, I stop exporting to the PCB. The final descent check instead reads g->TargetNets() indexed by each pin's NetIndex_Current and compares the names with N1, N2, N4, N3. That checks the same thing, pins 1 and 2 untouched and 3 and 4 exchanged, without writing anything. The board then stays as the fixture set it, and I can put descent first or in any order. I'm keeping the rest as it is: the costOf probe with its rollback equality check, the GT 100 step floor, the ImprovedTotal and AcceptedWorseTotal bookkeeping, and the annealing expectation that at least one equal-cost step is let through.

An alternative would be to rebuild or reset the board after the export. But that adds fixture work the test does not need, since the group's own state already carries the answer. Randomising the seed at runtime would defeat repeatability, so fixed seeds it is.

On edge cases, I need to check that SetRandomSeed is honoured by the optimizer's generator and is set before Build. If the seed is consumed at a different point, the two seeds might produce identical runs. The annealing assertion EXPECT_GE(equal, 1) is now tested against two streams. It relies on the free exchange being proposed at least once in more than 100 steps, which is very likely with four subnets but is worth keeping in mind if a seed ever trips it. I also need to confirm that TargetNets() and NetIndex_Current reflect the accepted state after Run() and are not restored on exit.

Under both seeds, the test should pin down that every changed-net step in descent lowers the cost, that no worse proposal is accepted, and that the final assignment is N1, N2, N4, N3. For annealing it should pin down that equal-cost moves are accepted and counted in AcceptedWorseTotal, and that unchanged steps keep the cost exactly.